The open-games list in the game list window gives no sign of which games are close to their move deadline. A player has to read each "Move must be made by" date and work out how much time is left, so a game can time out without being noticed. The deadline cell of any open game whose deadline is close should be painted in a warning colour, and only that cell, even when the row is selected. The marking should follow the move alerts' idea of "close" and update by itself as time passes, without waiting for the next list refresh.

Right now Update rebuilds the open-games rows from lists.OpenGamesData. It keeps only the display strings and sets the cursor and selection, and the grid paints every cell in the same text colour. Nothing in the window knows which game sits on which row, and nothing knows which deadlines are close. The move alerts will own that judgement in a shared DeadlineWarnings set of game IDs. The window only has to read that set, through a const reference in GameListContext, and not work out deadlines again.

I keep an openIds_ vector beside the rows, one game ID per open-games row, filled in the same loop in Update and cleared in Load. MarkDeadlines builds a vector<bool> from openIds_ by asking deadlines.Warned(id), stores it in the grid's warnedRows, and returns true only when it differs from what is shown. The grid gets warnColumn set to 4, the "Move must be made by" column. GridState::Warned then limits the colour to that one cell, and the renderer keeps the highlight background separate from the foreground, so a selected warned cell stays amber. I could have added a hidden ID column to the row strings instead, but Visible() and currentCol depend on headers.size(), so a side vector is cleaner.

DeadlinesChanged is the hook the alerts call when the set changes, which happens on their timer. The lists may be half received at that moment, so it must not rebuild rows. It only re-marks the rows from the last refresh, and it renders only when the window is loaded and something actually changed. ClearGrid and SetRows must clear warnedRows too, so that stale marks never sit on different rows. Local games and games where it is not my move just look up false unless the alerts put them in the set.

A test should load three open games with different deadlines. It should check that only column 4 of the near game is amber and that the other cells and rows keep the normal text colour. It should check that a selected row keeps amber on its highlight. Finally, advancing the timers until a second game falls under the threshold should turn its cell amber without a new list.